The preview should mark, with an italic header and a tooltip, every column that no part has a value in, and no other column. The first column must be marked too when it is empty. A preview with no columns selected shows one empty column, and that column must stay unmarked. Without a test that pins this down, a wrong or misleading preview header can slip through unnoticed.

The preview window puts the report into `tblReport`. A column that no part carries is flagged through its header: `Qt::FontRole` returns an italic font and `Qt::ToolTipRole` returns text. The existing `SortsFiltersMarksEmptyColumnsAndWritesTheReport` test exercises marking together with sorting, filtering and writing. It probably does not isolate the cases where this logic breaks most easily: the column at index 0, where a loop bound or skip can be off by one, and a report with no selected columns, which still holds a single placeholder column that no part carries. That placeholder should not be flagged as empty, because the user never picked it.

I'm adding a focused test. It loads the parts with `settings("3", "0")`, fills `lstSelected` directly, and reads both header roles for every column. It writes '1' when a column has italic and a tip, '0' when it has neither, and '?' when it has only one, so a mark left half-applied also fails the test. I check Colour/REFDES/Size, where the first and last columns are empty and REFDES is carried, then REFDES alone, then no columns at all. I also assert `shownRows()` to confirm that all seven rows stay visible each time. In the options window test, I separately pin down the form's label texts.